The clip player shows a clip's video on program but plays none of its sound: clips that carry an audio track reach the audio mixer silent. When a clip plays on program at normal speed, its audio should reach the mixer, converted to the mixer's format (48 kHz blocks of 1024 samples), stamped on the master clock and tagged with the player's source. Off program, paused, or at any rate other than 1.0, no audio should reach the mixer, so that nothing drifts out of step with the picture.

Today the controller holds only a video reader. It has an asset, start and end units, a custom rate and anchors that map clip time to master time. The asset can say whether the clip has audio, but nothing opens or reads that track. So I need a second reader for the clip's audio. I open it when the asset is set, and only if clipHasAudio() says there is a track. I also need a resampler from the source rate to 48000, and a running timestamp for the next block, in units of 48000.

Each pull asks the audio reader for the blocks due before the current clip position. Those blocks are always drained, so that audio never piles up. They go to the mixer only when the clip is on program, playing, and at rate 1.0. I won't stretch or pitch-shift audio at other rates, because it would drift from the program, so it gets dropped. When the blocks are dropped, I also clear the resampler and the stamp. The next stretch of audio then restarts from the master "now" instead of carrying on a stale count.

Each output block is stamped and its stamp moves forward by the frame size, so the blocks stay contiguous. Seeking has to move the audio reader to the anchored clip time and reset the audio state. Changing the rate and resetting the player also reset it, and the reset drops the reader too. The test should load a 44100 Hz clip, try rates 0.5, 1.0 and 2.0 on program and rate 1.0 off program, and check three things. Audio should arrive only in the on-program, rate 1.0 case. There should be about 47 blocks a second, fewer what the resampler holds back. Each block should be 48000 Hz float non-interleaved stereo with 1024 samples and the right source ID, and stamps should step by 1024.